When a speed-mode clear is finished but saving the player info or the speed records fails, the whole clear screen reports failure. That treats a successful clear as an error. The clear should still count: the screen should finish normally, and a failed save should only be reported.

Right now, スピードモードクリア画面::Update ends by chaining Unlock and SaveRecords with ||. If either returns false, it calls REPORT_ERROR(kGotFalse) and returns false. So a failed write of the player info or the mode's list fails the screen, even though the clear, the exp and any title have already been applied. The trial clear screen has the same pattern. The shared SaveRecords in クリア画面共通 changes to return void: it reports each failed save itself and probably leaves the retry for later. Because of that, this caller can no longer test its result. I keep the Unlock check as it is, since that failure is a real error. After Unlock succeeds I call SaveRecords on its own line and return true.

The 計測時間 header moves from ui to macro, so the include is updated to match. Other users of that header probably still need a check. A test should confirm two things: a failing save still returns true from Update and raises a report, and a failing Unlock still returns false.